The plan that qn's Python side gets for a step says too little. It reports at most one rejected configuration file, with a raw reason and no line number, and it never mentions misspelled keys. It is silent about context entries or files that gave nothing, stale or empty summaries, sections the budgets dropped, and whether the prompt fits the model's window. It also cannot take extra files or the uncommitted worktree diff, and it assumes auto mode instead of following the user's settings. qn should be able to show and warn about all of this before a run.

Today plan_step_py calls explain_config and plan_step while holding the interpreter lock. It then walks the home and repository reports and copies the path and reason of a rejected file into rejected_config and rejection_reason. Because the loop overwrites, only the last rejected file survives. The reason is also the loader's raw text, such as "YAML parse error in <path>: …" or "Config validation error: …", so the path shows up twice and no line is given. The binding defaults `auto` to true, so a plan never picks up the interactive choice from the user's settings. It also has no way to pass extra files or ask for the uncommitted diff, and the plan object exposes nothing about what gathering left out.

For configuration, I'll stop building the message here and take lines from config_problems(config). That function covers a rejected file, now reported with a line and key, and every unknown key that looks like a misspelling of a known one. It returns an empty vector when all is well, so `config_problems` replaces the two optional strings. qn can print each entry as is, and the wording stays in one place in the config module instead of being rebuilt in every front end. repository_yolo_ignored stays as it is.

The run itself should follow the settings: I set r.follow_settings to true before planning. I'll drop the `true` default on `auto`, so an omitted argument probably falls back to the configured mode. That depends on how StepPlanRequest::auto_run treats an absent value, which I still need to check. Then `interactive` can be computed as the negation of options.auto_run. I'll also add `model_source`, and bind `files` and `worktree_diff` (default false, mapped to StepPlanRequest::uncommitted) so qn can pass them through.

For warnings, I'll expose the gather notes as plain strings rather than adding new classes, because qn only prints them. The note for a context entry and the note for a file passed with --file differ only in the `own` flag, so a single left_out helper serves both context_left_out and files_left_out, each line formatted as "entry: reason". The summary paths come from one filter, called once for Stale and once for Empty. Budget omissions each become one line per section, naming the budget and every left-out item with that item's token count.

Token counting needs care. counted() used to run prompt_tokens on first use. If the plan's window check has already filled sections and printed_tokens, I'll build the breakdown from those so the prompt isn't counted twice. Since `tokens` is now a plan field, the cache gets renamed to `breakdown`. When I do have to count, I'll release the interpreter lock, and I'll release it around explain_config and plan_step as well. Gathering and tokenizing can be slow and touch no Python object, and the ConfigReport is assigned inside the lambda and read only after the lock is taken back.

Tests should pin down the following. A rejected repository file appears as one config_problems line that includes its line number, and a misspelled key produces a suggestion line. A missing context entry and a missing --file entry land in separate lists. A stale summary is listed under stale_summaries. A budget overflow produces the expected omitted line. When no `auto` argument is given, interactive follows the settings. Finally, sections and the printed size match whether or not the window check has already counted them.